The decoded NMEA 2000 CSV export has three problems. The "Latitude (Degrees)" and "Longitude (Degrees)" columns do not hold degrees. With user units off they hold the raw value, which is apparently radians (0.0174533 for one degree). With user units on they hold a degrees-and-minutes text. Fixed-length strings such as a GPS's model ID keep their NUL padding, so NUL bytes end up in the text file. Messages that arrived 6-bit encoded in "!PVMQB" sentences are not exported as the messages their rows show.

The wanted result is a clean CSV that other tools can read:
- position columns in signed decimal degrees, whatever the user's unit choice;
- no NUL bytes in the file;
- wrapped messages exported like any other message.

The position cache in the decoded CSV export takes the position field's value text as it stands. With user units off, that is the catalogue value: 0.0174533 and 0.0349066 for a fix at 1° N, 2° E, so radians. With user units on, it is the user-unit text with its degree sign stripped: "01 00.000000' N". Neither matches a header that says "(Degrees)". A spreadsheet cannot plot either one, and the second changes with the user's chosen position form. The diagnostic log repeats the same cache text in its "Cache:" and "CACHE UPDATED" lines and in the final cache summary.

I want the cache to hold signed decimal degrees, with the precision set by the resolution of the PGN that supplied the fix. Rapid position (129025) carries 1e-7 degrees, so 41.3797245 and -2.1234567. GNSS position (129029) carries 1e-16 degrees, so it gets sixteen decimals. Reformatting the user-unit text, or converting the radian text back to degrees, would lose digits and still depend on the unit settings. Formatting from the field's raw integer and its resolution gives the same text every time.

The per-field record lines in the log keep their raw and user texts unchanged, because they describe the field and not the column. Southern and western positions must come out negative, not with a hemisphere letter.

The NUL problem is in the string value texts. Product information pads its 32-byte texts with NUL bytes, and those reach the per-message rows. The right place to fix it is in the field text itself, so that a text ends at its first NUL. That way the views and every export gain the fix, not just this writer. A text that is nothing but NUL bytes becomes empty. In a roll-up an empty value is never sampled, so Model Version and Model Serial Code drop out of the roll-up's columns entirely. The test should state that outcome explicitly.

For wrapped messages, loadMessage currently builds the N2KMsg from element.bytes(). For a "!PVMQB" sentence those bytes are the sentence's characters. viewN2kHeader likewise runs viewKtfN2kFrame over the raw element bytes. I will use the element's own decodeN2k instead. I will also give the header view a buffer to hold the unwrapped message, so that the view can point into that buffer instead of the sentence.

The other files cover the element decode and the document queries: address claims and position sources should count wrapped messages as the messages they carry. While I am in the writer, I also want to make per-line output cheaper by writing the few numbers per line straight into place.

The tests need to pin down each of these:
- The product-information row must contain no NUL, both per message and rolled up, with the exact expected cells.
- Decimal degrees must hold for 129025 and 129029, with user units off and on, and for each position form: decimal degrees, degrees and minutes, and degrees, minutes and seconds. This covers the cache on heading rows and on rolled-up rows.
- Unit preferences are process-wide, so the test needs a guard that restores the previous ones afterwards.
- Wrapped N2K and CAN packet messages must export with their types, columns and positions as their rows show them.

The existing expectations that spell out "0.0174533", or the degrees-and-minutes texts in position columns and cache lines, have to change to "1.0000000" and "2.0000000". That includes the many-rows batch test and its final cache line, where the latitude becomes "5.0000000".